The clipper test file no longer matches the project's formatter output. In CurvesMapSamplesByTheirFormula, several table rows are packed two to a line with hand-padded columns, while the rows after them sit one per line. The NonFiniteSampleSpoilsOnlyItsOwnBlock loop header runs past the line limit. I want the file to pass the formatting check unchanged, so real edits are not buried in whitespace churn. Test behaviour must stay the same.

The Row table in CurvesMapSamplesByTheirFormula pairs the Hard and SoftA entries two per line and pads them by hand into columns. From the SoftB row on, each entry sits on its own line, and the SoftB row carries a trailing comment. The formatter probably won't keep a column layout in an initializer that mixes the two styles once a comment is involved, so it puts each row on its own line. I'll accept that instead of forcing columns with format-off markers, because the sibling test files are being brought into line the same way, and one exception would just come back as a diff later. In NonFiniteSampleSpoilsOnlyItsOwnBlock, the range-for over quiet_NaN, infinity, -1e308 and 1e30 is too long for one line, so it breaks after the colon and the braced list moves onto its own indented continuation line.

Nothing here changes meaning. The rows keep the same order and the same expected values, such as std::tanh(2.0) and 2.0 / std::sqrt(5.0). The four bad values keep their order, so the SCOPED_TRACE output stays as it is. There is no new behaviour to test. The checks are that the tests still build and pass, and that running the formatter over the file afterwards leaves it untouched. The other test files reflowed with it need the same idempotence check.